The Newton fitting path keeps its own copy of the single-run setup: the start values and each family's compatible parental pairs. The same setup also lives inside `fit_model`. Having two copies lets them drift apart, and then the Newton fit would start from a different place than the standard fit does. The Newton path should use the exact setup the standard fit uses, with no duplicated logic.

Right now `fit_model_newton` calls a file-local `prepare` helper. It fills a start vector with i/200 + 0.15 for each parameter. It then walks every family, calls `gx` to collect parental pairs, allocates `pgenos` as a 9×2 matrix if it is not already allocated, and copies `unpgeno` pairs into `npgeno`/`pgenos`. `fit_model` does the same thing inline, writing the start values into `r.ogpars`. The comment in the local copy even says it mirrors what `fit_model` finds. Nothing enforces that match, so a change to one would quietly desynchronise the Newton and standard fits.

I'm lifting that setup out of `fit_model` into a shared `prepare_fit(const Settings&, FamilyTable&)`. It returns the start vector. `fit_model` will assign that vector to `r.ogpars`, and the Newton path will call the same function. Keeping the local helper and adding a cross-check would still leave two copies, so that isn't worth doing. With the helper gone, this file no longer needs the patterns header. The note that findiv is written only at the estimate stays as a short comment at the call site. `prepare_fit` has to be declared in a header this file already includes, probably the model header, and that needs checking. A test should confirm that both fits see the same start values and the same `npgeno`/`pgenos` on every family, including families whose `pgenos` were already allocated.